When inspection units are mils and a blast profile is picked from the roughness list, the saved roughness is the spin box's rounded figure rather than the profile's exact value. It should be kept exactly in mils and only rounded on screen. The Inspection tab should also scroll instead of making the window wider than its starting size.

Right now `roughnessChosen` pushes `profileIn(index, shown.unit)` into `spnRoughness` with `setValue`. The spin box rounds it, and the edit path then reads the rounded value back into the settings. In micrometres this does no harm. In mils, 25 µm becomes 0.98, so the stored roughness drifts from 25/25.4. I'll have `roughnessChosen` write the exact value into `shown.roughness` itself. It then refills the fields through `showSpecification` while `showing` is held, so the spin box's change signal isn't taken as a user edit, and it emits `settingsEdited`. It returns early for the "other" entry and when the value is already the same, which avoids a redundant emit.

I'll switch every place that sets `showing` to `QScopedValueRollback`, so a nested fill restores the previous state instead of forcing it to false. Tidying `addStatisticsRow` is incidental. The test should pick profile 2 in mils and check three things: the stored roughness equals 25/25.4 exactly, the unit is still "mil", and the spin box shows 0.98. It should also check that the page's minimum width hint stays below 760.